Footprint tables in PostGIS get rewritten on every rerun. Each run deletes its folder's rows and inserts fresh ones. The 32-bit fid key can eventually run out. The per-folder delete also scans the whole table, which slows down as the table grows. Both should hold up under many reruns.

prepareTable creates the table with "fid serial PRIMARY KEY". Serial is a 32-bit integer sequence. Because each rerun deletes a folder's rows and inserts them again with new keys, the sequence only ever climbs, even when the row count stays flat. A table that is refreshed often enough will exhaust it. Switching to bigserial gives a 64-bit key and costs almost nothing. I considered reusing keys or resetting the sequence, but both would be fragile. This only affects newly created tables. Existing tables take the addMissingColumns path and keep their serial column, so whether to migrate them probably still needs a look.

addIndexes already indexes granule and acquired with CREATE INDEX IF NOT EXISTS. The delete-by-folder that starts each run has no index to use, so I'm adding a folder index in the same style, named from the table. The rerun test should keep pinning down that one folder's rows are replaced while another folder's rows survive. That includes a folder name with a quote and non-ASCII bytes.